The "invalid, edited" case in the encoding test hard-codes GB18030 bytes for the replacement character. On a system whose converter lacks GB18030, conversion produces something else and the test fails for the wrong reason. The case should expect whatever the normal conversion yields, so the test is portable.

The case holds the bytes "\x81\x20", which do not decode cleanly. It shows the AnsiToUtf8 result with "x" appended, then expects the saved bytes to be "\x84\x31\xA4\x37 x", meaning the replacement character spelled in GB18030. Utf8ToAnsi calls Convert with "GB18030" as the target and "?" as the fallback. So the real output depends on what the system's converter supports, and a literal pins one platform's answer. The claim worth testing is narrower: once the text is edited, the held bytes are dropped and the whole string goes through the ordinary conversion. I'll compute the expectation as Utf8ToAnsi of the edited UTF-8 and update the comment to say GB18030 applies only where the system has it.

The other three cases already build their expectations from the held bytes or from Utf8ToAnsi, so they don't need to change. Utf8ToAnsiKeeping, which returns the held bytes when AnsiToUtf8(held) equals the displayed text and converts otherwise, is leaving the conversion file. Whatever this test calls to exercise that logic has to resolve to its new home, and that still needs a check.